Double-clicking a due reminder, the toolbar Reminders button and the Reminders menu item all still say "The reminder list" is not available yet. They should open the reminder list as a modal window. Once it closes, the due-reminder panel should reflect whatever was changed there.

Today ReminderPanel::lineDoubleClicked stores the chosen line's item data in session.reminders.selected, calls w_.notAvailableYet("The reminder list"), and then refreshes. The menu item also calls notAvailableYet, and the toolbar button goes through openFromToolbar with the same text. There is no reminder list window behind any of them. Now that a ReminderViewFrm exists and is registered through addReminderWindows, I want all three entry points to open it. Repeating the window handling in three places would be wasteful, so I give the panel a public openList. It gets the window from w_.app.window, shows it modally, unloads it, and refreshes the due list only if session.reminders.dueListShown is set.

The toolbar button also copies properties.current into properties.selected before opening, probably so the list can start at the current property. The double-click path keeps its own refresh after openList. That means it can refresh twice, which does no harm. A test should check that each of the three entry points opens the window modally, and that the due list updates after a reminder is edited, deleted or added in the list window while the due list is showing.